The insurer sort order (the last six places of the insurer number right-aligned in eight characters, then the first two, then department) is copied as literal SQL into several queries: the claim list, summary lines, month CSV export and the summary-list print. Every list should share one definition so the order cannot drift between them.

The summary-list query in listQuery builds its ORDER BY by hand. It takes Mid(Format(保険者番号,'@@@@@@@@'),3,6), then Mid(...,1,2), then 診療科, and after that 総括表種類, 請求書種類 and 連番. ClaimListQuery, MonthLinesSql and the month CSV export each repeat the same three leading keys with their own spacing. The month CSV export even keeps them as a private kInsurerOrder constant with a comment. Any change to the insurer ordering would have to be made in all of them. I'll lift that shared prefix into one header-level function in db, insurer_order.h, which returns the leading " ORDER BY ..." through 診療科. Each query then appends only its own tie-breakers.

A shared local constant in one file would not reach the other translation units, so a small db helper fits better. The function has to start with a space so it joins cleanly after the closing quote. For listQuery that means the quote becomes a bare QLatin1Char('\''), and the query's own keys continue with ", 総括表種類, ...". A test should compare each query's full text against the expected ORDER BY clause. It should also check that the tie-breaker columns come after 診療科 in the same order as before.